The INI fuzz target checks written keys and removed sections against names trimmed the old way, but names passed in by a caller are now trimmed of spaces only. A lone CR now also ends a line. The harness should expect exactly this behaviour, so that it flags real regressions and does not report the intended handling of tabs, CR and other blanks as failures.

Right now the harness uses trimBlanks(key) to confirm that a written key appears in keyNames. It uses trimBlanks(section) to confirm that withoutSection leaves no header with that name. The library now splits these concerns. isBlank covers only space, tab and vertical tab, and only for names and values read from the file. A name supplied by the caller is stripped of spaces alone, through trimSpaces. If the harness keeps using trimBlanks, it trims a key like "\tfoo" to "foo", while the library stores it with the tab, and the any_of check fails even though the library is correct. So both comparisons should use trimSpaces, matching how the library treats the caller's input.

The guard on undone stays, because withValue or withoutKey can still return nothing. Which inputs cause that probably needs a look. The comment blaming a lone CR in the old value is stale now that the reader ends a line at a lone CR, so I drop it. The test should establish that a key or section name with leading or trailing spaces matches after writing or cutting, and that tabs in a caller's name are kept as part of the name.